The About window's 1024 x 768, 24-bit picture is stored in the program as a raw bitmap resource, which takes up a lot of space in the executable. It should be stored compressed and inflated when the About window shows it, with no visible difference to the user. The driver's resource check must keep confirming that the picture exists and has the right size and depth.

Right now the resources check in the driver fetches RT_BITMAP 101. It requires at least a BITMAPINFOHEADER's worth of bytes, copies that header out, and checks for width 1024, height 768 and 24 bits per pixel. The About window's ImageBinding loads the same bitmap with LoadImageA and LR_CREATEDIBSECTION. Once the picture is stored gzip-compressed as RT_RCDATA 101, the header no longer sits at the start of the resource, so reading it directly would check compressed bytes. I want the test to inflate the data the same way the About window will. So it calls the shared helper BitmapFromGzip from PackedBitmap.h, which the image binding will also use through LoadPackedBitmap.

The check now has three steps. The RCDATA resource must not be empty. Inflating it must give a non-null HBITMAP, with its own message so a corrupt or truncated gzip stream is reported clearly. Then GetObjectA fills a BITMAP, the handle is freed with DeleteObject, and bmWidth, bmHeight and bmBitsPixel are compared against 1024, 768 and 24. One thing to pin down is the sign of bmHeight: a bottom-up DIB reports a positive height, and I should confirm the helper keeps it that way. The resource script probably has to change the entry for 101 from BITMAP to RCDATA pointing at a gzip file, and that needs a look.